When a host run-loop call keeps throwing, we log it once and then go silent until a call succeeds. A fault that persists for a long time looks like a one-off in the logs. We want repeated failures to keep showing up in the log without flooding it, so a lasting problem can be told apart from a single glitch.

Right now `call` wraps each client call in a try/catch. It uses a `failing` bool with `std::exchange` so it logs only the first throw in a run. Any success clears the flag. After that first line, a fault that repeats forever leaves no further trace. I want to replace the flag with a `std::uint32_t failures` count and log when the count is a power of two, checked with `(failures & (failures - 1)) == 0`. That logs the 1st, 2nd, 4th, 8th failure and so on, which makes the log grow logarithmically.

I am dropping the reset on success. The count becomes a lifetime total, so intermittent faults are counted too and don't re-log at every flip. That means `<utility>` is no longer needed and `<cstdint>` is. The X11 draw path gets the same treatment, and its message now includes the count. Tests should check that logging happens at exactly 1, 2, 4 and 8 failures. They should also check that a success in between does not restart the sequence.